A section table can be hostile: thousands of entries that each claim the whole file, from offset 0 with a huge SizeOfRawData. Hashing every such section reads the file once per entry, so a half-megabyte file can demand about a gigabyte of hashing, and a larger one far more. Section digests should stop at a sensible total of bytes and say why for the rest. The damaged-file corpus and the fuzz seeds need a file like this, so the limit stays tested and fuzzed.

The corpus already covers overlapping sections, wrapping sections and tables far longer than the file. None of them has many entries that each span the whole file, which is the case that makes section hashing cost file size times entry count. The hashing side now walks the loader's whole table and gives up per section once the first sections reach a count cap or a byte budget of twice the file, at least 256 MiB. I want a sample that exercises that budget, not the count cap alone.

I'll build it on SampleWithSectionTable, with NumberOfSections equal to the entry count. For every entry I set SizeOfRawData to 0xFFFFFFFF and PointerToRawData to 0, so each section runs from the start of the file to past its end and is cut at the file's size. To make the total large, I pad the image with 0xCC up to a requested size. I use the larger of the current size and the target, so a table that already makes the image bigger is never cut. For the damaged corpus I take 2,000 entries in a 512 KiB file. Hashing them all would mean roughly a gigabyte, while the budget keeps it near the 256 MiB floor. The expected issue is None, because the headers are all present and readable. Only the hashing cost is in question.

For the fuzz seeds I want the same shape but small. So I use 100 entries and a target size of 0, which leaves the image at whatever the table needs. The helper also needs a declaration beside the other sample builders. The exact split between hashed and skipped sections belongs in the hashes test. There, 1,100 sections that all cover the file should stop at 256 MiB divided by the file's size, with a skip reason and bytes_hashed of 0.